Several test files each carry their own copy of a helper that reads a running process's peak resident memory and of a helper that splits output text into lines matching a prefix. The copies have already drifted: one strips carriage returns, the others do not. One shared definition of each is wanted, so fixes and behaviour stay consistent across the tests.

This file defines PeakKiB, which opens the process's /proc status file, scans for the VmHWM line and returns KiB, or 0 if the file cannot be opened. Its comment explains why: the child's rusage figure would carry the size of the parent that started it. The file also defines Lines, which splits text at '\n', keeps lines starting with a prefix, and drops any trailing text without a newline. Another test file has an identical PeakKiB. Two others have Lines with a default empty prefix, and the wine test's version also strips a trailing '\r'. I am moving PeakKiB, as an inline function, into the process support header, which this file already includes, since it belongs next to ChildProcess. Lines goes into a new shared text_lines header, included here and in the other tests.

The risk is semantics. The shared Lines must keep the '\r' strip the wine tests need. Stripping is harmless here, because output on Linux should have no carriage returns, but I should confirm that no prefix match or expected string here relies on a trailing '\r'. A default prefix is fine because this file always passes one. The existing tests should pass unchanged, especially the memory-peak checks and the prefix-filtered line counts.